Closing the form while a listing is unsaved should offer to save it first, as the old program did. That offer has to wait until any running scan has finished, so that the whole document gets saved and not part of it. The tests can drive message boxes but not Qt's save dialog. They need a way to watch that dialog and answer it with a file name, or cancel it, so this flow can be checked.

The test support already has a ModalAnswerer with an answerMessage handler that records a QMessageBox and presses a button. There is nothing for a QFileDialog, so the close-during-run test cannot reach the save offer. I'm adding an answerSaveDialog handler next to answerMessage. It takes a SeenSaveDialog record and a file name. If the modal is not a QFileDialog, it rejects any other QDialog through a queued call so the test doesn't hang, and returns. Otherwise it records the filter texts from the fileTypeCombo child and its current text, plus the initial name from the fileNameEdit child. It also records whether overwrite confirmation is on and whether the native dialog is allowed. This lets a test check what the form set up through CommonDialog1.

To answer, I type into the name field instead of calling selectFile, because selectFile is ignored while that field has focus. Then I queue accept. An empty name, or a missing name field, means the handler queues reject. The close test should then check three things. The dialog does not appear while the run is still going. The form hides once the run ends. And the saved file holds exactly the undisturbed listing. The test arms the answerer only after close() is called, so it must poll for the form to go hidden instead of waiting a fixed time.